Reading and writing log files misbehaves when the path names something other than a regular file. If a FIFO or a device is given as a log to read, the program can hang while opening it, or it treats the stream as if it were a file. If output is aimed at /dev/stdout or a named pipe, the save fails or tries to replace the device. Only regular files should be read as logs, and non-regular non-directory outputs should receive the content directly. Directories should still be refused as they are now, so these common shell usages work.

Today openTextFileForReading calls fopen with "rb" and only rejects a directory once fstat has run. A FIFO with no writer blocks inside fopen before we ever reach that check, and a character device passes the S_ISDIR test and gets wrapped in a FileTextInput. On the write side, writeFileAtomically refuses only directories. Anything else goes down the temporary-file path: mkstemp next to the target in the target's directory, write, fchmod, fsync, then presumably a rename over the path. For /dev/stdout that means creating a temp file in /dev and replacing the device node. That either fails outright or is plainly wrong. For a FIFO it would replace the pipe instead of feeding whoever reads it.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns right away. Then I fstat the descriptor and accept only S_ISREG, closing and returning nullptr otherwise. After that I fdopen it in "rb" so FileTextInput keeps getting a FILE*. O_NONBLOCK stays on the descriptor, but it has no effect on regular-file reads, so the existing read path is fine. If fdopen fails I have to close the fd myself. I prefer fstat on the opened descriptor to a stat beforehand, because it checks the exact object we are about to read.

For writing, when the path exists and is not regular, directories still fail with EISDIR. Everything else gets a direct write: open with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, since the target already exists, then write, then check close. Unlike the atomic path this does no fchmod or fsync; those don't make sense for a pipe or tty. The EINTR-retrying write loop is now needed in two places, so I pull it into a writeAll helper and have the atomic path call it, using abandon(errno) on failure. The helper must keep errno intact on a false return. It does, because it returns straight after the failing write. In writeDirectly I capture errno before close so close cannot clobber it. A symlink such as /dev/stdout is followed by stat, so it resolves to the device, which is what we want. Opening a FIFO for write with no reader still blocks. I accept that because it matches what a shell redirection does.

Tests should cover the following. Opening a FIFO for reading returns nullptr without hanging. Opening a directory still returns nullptr. A regular file still reads. Writing to a FIFO with a reader attached delivers the content and leaves the FIFO in place. Writing to a directory still reports EISDIR. Regular-file writes keep their mode and atomic replacement. Callers that print errors may need to be checked for the new non-regular rejection on read.